When the formed results of a list are checked, every temperature under the given keys, and each bound of a pair, goes through checkTemperature once per position. A list often forms the same temperature texts over and over, so the same parsing and validation runs many times, and on long lists this slows the final check for nothing. The check should answer as quickly for repeated texts. Any refusal and its message must stay exactly as they are today.

Today formedTemperaturesProblem splits each value at pairSlash into one or two bounds. It skips empty ones and calls checkTemperature on the rest, returning the key, ": " and the refusal for the first bound that is not ok. The answer depends only on the text, and the texts repeat from position to position. So I want to remember answers instead of recomputing them. A QHash keyed by QString would allocate on every lookup and grow without bound. Instead I use a small thread_local direct-mapped table of 32 entries, each holding up to 15 UTF-16 characters inline, its size (−1 for unused) and the ok flag. The slot comes from an FNV-1a hash of the characters, folded with a shift. A hit needs an equal size and equal characters, so two texts that collide in a slot only evict each other and never share an answer. Texts longer than 15 characters go straight to checkTemperature. thread_local means no locking if checks run in parallel.

I only cache the yes/no, not the refusal text. When a bound fails, I call checkTemperature again to build the message. A failure ends the scan, so that extra call happens at most once. A test should check that repeated valid and invalid bounds give the same outcome and message as before. It should also cover a text of exactly 15 characters and one of 16, the empty-bound skip, and two different texts that land in the same slot.